Several test files each carry their own copy of the code that builds checksummed QZ7 protocol frames: the lead byte, length, group, code, data and sum. The copies can drift apart, and a change to framing means editing each one. Tests should share one set of frame-building helpers.

In this file, frame() builds a request by hand. It starts a vector with qz7::kLead, the data length, group and code, appends the data, and pushes qz7::checksum over the bytes. The panel test helpers already define reply(), withSum(), fixSum() and blankReply() in qz7::test. Another test has its own withSum() and a sized frame builder. All of these produce the same wire layout. I'm moving them into a shared wire_bytes.h and making each local helper a thin call into it. That way frame() here simply returns qz7::test::reply(group, code, data). I keep frame(), sense() and op() as local wrappers so the call sites stay unchanged.

The hand-built frame here and reply() lay the bytes out the same way, so the requests should come out byte-for-byte identical. The Bytes alias this file imports from qz7sim needs to be the same type the shared header uses, probably std::vector<std::uint8_t>, or the call won't compile. The build for each test target also needs to pick up the new header. The existing tests should pass unchanged. A small check that reply() with empty data gives five bytes with a correct sum would pin down the shared behaviour.